When a controller lookup fails, the tool prints one message, "not found, or could not be opened or written to", for two different situations. Users can't tell whether the controller is absent or present but unreachable (for example, an access problem). The two cases should get distinct messages, and the unreachable case should hint at how to fix access.

Right now `controllerFailure` sends `KORVEX_ERROR_NO_SUCH_CONTROLLER` and `KORVEX_ERROR_DEVICE_ERROR` through the same case. That yields one "no controller with serial … answered (not found, or it could not be opened or written to)" message, even though the library already tells us which failure happened. I want to split them. NO_SUCH_CONTROLLER should say plainly that no controller with that serial was found. DEVICE_ERROR should say the controller could not be opened or written to, followed by `kAccessHint`.

I'm keeping `kNoSuchController` and the "no-such-controller" code for both cases. That way scripts that match on the code or the exit status don't break. Only the human-readable text changes.

The hub-row notes code uses the same hint for controllers it could not open, so I'll share the `kAccessHint` constant, probably defined alongside the other library text, rather than duplicate the wording.

The timeout and bad-argument cases stay as they are. A test should call `controllerFailure` with each of the two reasons. It should assert both return kNoSuchController, the first message does not contain the hint, and the second message does.